The sample audit records that the exchange-audit tests build from are hard to read and easy to get wrong. Every builder restates the attempt id, nonce, direction, phase, peer and operation by hand. The tests also spell out the outcome, error category and reason code together every time they turn a record into an unavailable or malformed one. A slip in any copy gives a record that is invalid for the wrong reason. I want each sample record to state only what sets it apart, and each error kind to be applied consistently, with every record staying field-for-field the same as today.

Today each sample builder starts from an empty ExchangeAuditEvent and assigns audit_event_id, attempt_id, wire_nonce, direction and phase, then the peer and operation fields. The outbound records repeat r2, "op-1", the announced body size and REQUEST_SHA. The inbound ones repeat r2 and "op-9". The preauth ones repeat ATTEMPT_B and PREAUTH_NONCE. The error records restate the outcome, error_category and reason_code triple inline. So do many test cases in the rule and attempt suites, and one of those suites keeps its own local make_unavailable. The rule tying Unavailable to TransportUnavailable, and Malformed to InvalidRequest, is written out in fourteen places.

I'll build the fixtures in layers. A base builder sets the fields every record of one attempt shares: id, attempt, nonce and phase. It takes direction from phase_direction, so direction can no longer disagree with phase. I need to confirm that phase_direction returns Outbound for the two outbound phases and Inbound for every inbound and preauth phase used here. On top of that, an outbound builder adds r2 as authenticated peer and claim, "op-1", the announced body bytes and the request digest. An inbound builder adds r2 and "op-9". The named fixtures then set only what is particular to them. The two error triples become make_unavailable and make_malformed in this shared header. The local helper leaves its test file, and the suites call the shared ones. The existing call that passes make_unavailable straight to `with` should still work, since it takes an event by reference.

Another option is a single fixture constructor with many parameters. But most fields are specific to one record, so named per-direction builders read better and keep the choice of which fields to set visible. For inbound_reply_written, I'll derive it from inbound_reply_prepared and change only the id, phase, reply_frame_bytes and outcome. That matches the real sequence, where the write carries what preparation recorded. The risk is that whatever else prepared sets, beyond the reply size, digest and outcome, now flows into the written record. I need to check that the written record still carries exactly the local receipt id and digest it had before, and nothing more.

A few fields need care. outbound_prepared assigns request_frame_bytes = 0 explicitly today. If I drop that, I rely on the field's default, which is probably zero; I'll verify before removing it. peer_claim must stay on inbound_observed only. The other inbound records never set it, so the inbound builder must not. The preauth records carry no peer or operation at all, so they should use the base builder directly rather than the inbound one.

In the test files, every inline triple becomes a call to the matching helper. Some lambdas then shrink to a single call and need re-wrapping, and their surrounding field tweaks stay as they are. Unavailable must still pair with TransportUnavailable, and Malformed with InvalidRequest, exactly as written inline today.

The main check is that the existing rule and attempt suites pass unchanged, since any drift in a fixture shows up as a case failing for a different reason. It would also help to assert that outbound_prepared has a zero request frame size, that every fixture's direction matches its phase, and that only inbound_observed among the inbound records carries a peer claim.